The settings dialog does not follow the application theme. Its category strip, its error heading and the pages it builds all use fixed dark colours. So when a light theme is chosen, the settings dialog stays dark, and switching themes while the dialog is open changes nothing there.

Separately, the settings have no page for the MCP servers. The `mcp` section of the config file can only be edited as raw text, and values saved under it cannot be checked against what the file already holds. I want a dedicated MCP page, listed before the raw file, and a settings dialog that always matches the current theme.

Right now the SettingsPanel paints its left column with a fixed `#252526` Window colour. The "Error Loading Settings" label is hard-coded to `#f44336`. The shared styling helpers build fixed palettes and stylesheets too, and the sidebar does the same. All of these are being moved to the theme's colours. In this file that means the category column should take `surface_alt` from the current ThemeColors and follow it whenever the theme changes. The error label should use `current_colors().danger`.

The pages are a harder case. They read the theme's colours once, when they are built, so a page that is already open will not repaint itself after a switch. I could thread a theme callback through every widget on every page. It is simpler to rebuild the open page, and refresh() already does that. So in the constructor I subscribe with on_theme_change and call refresh() when the dialog exists and is visible. on_theme_change probably fires once right away with the current colours. A `first` flag skips that initial call, because refreshing during construction, before any dialog exists, would be pointless and possibly harmful. Its guard already checks `dialog_`, but the flag makes the intent explicit.

For MCP, categories() gets its list from shown_categories over the flattened snapshot. The `mcp` section is not part of the typed model, so it never appears there. I insert "mcp" just before "raw". I use std::find for the position. If "raw" were somehow missing, find would return end() and "mcp" would simply be appended, which is acceptable. build_content then dispatches "mcp" to build_mcp_page. That page lives in another file and still needs writing.

Saving is the subtle part. store_values copies cfg.pending() and records the existing values so it can validate and roll back. Pending only contains typed sections, so a key like `mcp.servers...` would look unknown. My fix is to load the raw file at most once, and only when some value falls outside pending's sections. The file is read through get_raw_config when user_config_exists(), and an empty object stands in otherwise. I copy the file's section into the local pending so the existing checks see it. I also guard with is_object() in case the raw file is not an object. Sections that pending already has are left alone, so typed values keep coming from pending and not from possibly stale file text.

Elsewhere, style_settings_dialog stops setting its own palette and relies on the application palette. style_button and SecretField's eye icon move to themed_style or on_theme_change. The sidebar drops its constants as well. An existing test compares link colour to dark_colors() and should compare to current_colors() instead.

Tests should check several things. The category list is general, llm, mcp, raw, in that order. The category column's Window colour follows a theme switch. A theme switch while the dialog is visible rebuilds the page, while a hidden dialog is not rebuilt. Storing a value under `mcp` validates against the file's existing `mcp` section, both when no user config exists and when the raw file is not an object. A contrast test across both themes, covering the text, background and fill roles, is worth extending too.